The test socket helper has no way to shrink its kernel buffers. A test that checks a slow subscriber holds the publisher back has to fill large default socket buffers before the pressure shows. Tests need to choose small receive and send buffers per connection.

SandboxTestSocket takes only a port. It creates the socket and connects with whatever buffer sizes the kernel picks. The backpressure test I'm writing wants a subscriber that stops reading and a publisher whose writes stall. With default buffers, and with the kernel free to grow them, a lot of data can sit in those buffers before the sandbox ever sees pressure, which weakens the bounds I want to assert. I'll add optional receive_buffer and send_buffer arguments, both defaulting to 0 so existing callers behave as before. Only positive values call setsockopt with SO_RCVBUF or SO_SNDBUF.

The calls have to happen before connect, because the receive buffer affects the window scale negotiated at the handshake. Setting them also stops the kernel's own sizing of that buffer, which the comment notes. The return value of setsockopt is ignored. The test then uses 16 KiB for the subscriber's receive buffer and the publisher's send buffer.